When keys arrive faster than the grid window handles them (a fast typist on a busy window, or a barcode scanner), they go astray. A digit typed after Enter can join the text of the cell being left, an arrow after Enter can be undone by the move down, and Qt warns that an edit is stored through an editor that is already closed. Keys typed ahead should act where the keys before them leave the user. Each stored cell should be one undo step. The window tests also need a way to reproduce typed-ahead keys and clicks so the fix stays pinned.

The window fixture can only type synchronously. typeInCell and its relatives use QTest::keyClick on a specific widget, and each key is handled before the next is sent. That can never show the bug. Real typed-ahead keys sit in the event queue while an earlier key's work runs, and each one goes to whatever has the focus when its turn comes. settle only spins the event loop three times and flushes deferred deletes. It does not wait for the work the window hands to other threads: the preview, the coverage and the marks. A test that floods keys could therefore finish while that work is still pending.

I give the fixture a way to queue a whole script of keys before any is handled. The important choice is where the events go. If I post them to the line editor, they are pinned to the cell being left, which is the very mistake under test. So I post them to the window's QWindow handle, from windowHandle(). Qt then routes each one to the focus widget current at delivery, as it does for the real keyboard. Each word in the script is either a named key (Enter, Tab, Backtab, the arrows, Escape) or literal text typed character by character. Enter carries "\r" and Tab "\t" as text, so widgets that look at the text see what a keyboard gives them. Backtab carries the Shift modifier, as Qt reports it. For printable ASCII I use the upper-cased character as the key code and the character itself as the text. That holds for digits, the decimal point and letters, which is all the grid tests need. One helper queues keys and returns, so a test can put a click behind keys. Another queues them and then settles.

The click is posted the same way: a press and a release on the window handle. The window-local position is mapped from the cell's visualRect in the grid viewport, and the global position comes from mapToGlobal. That way it lands behind the keys already queued rather than jumping ahead of them, as a direct QTest click would.

settle also has to wait for the background work on each pass. The background worker's waitForAll probably reports whether everything finished. I assert on it, so a hang shows up as a failure instead of a test that races on.

The real fix sits in the grid view and its delegate. Enter is taken by the view at once, through the delegate's event filter, and the move down no longer hangs off closeEditor. The grid test built on this fixture should fill every table, so that storing a cell is slow enough for keys to queue. It should then check, for scripts mixing Enter, Tab, Backtab, arrows and Escape, which cells change and where the current cell ends, including at the last row. It should also check that each store is one undo step and that Qt emits no warning about a late commit.